The Gauge widget header doesn't follow the project's formatting style. Its access specifiers are flush-left, and setZeroAt is crammed onto one line. The comment above setNeedleColor says it sets "needle and track colours", but it only sets the needle. The header should match the house style, and that comment should say what the setter actually does.

setNeedleColor stores only into needle_. Nothing in its body touches a track colour, yet the comment above it promises both. A reader could reasonably expect the track to change and then be puzzled when it doesn't. I'll reword the comment to say it sets only the needle's colour. The new wording adds that the track stays dark grey, so I need to check paintEvent to confirm the track really is drawn in a fixed dark grey before I state that. I'm not adding a separate track-colour setter; that would be new behaviour, and the task is about documenting what exists.

While I'm in this file, I'll bring it in line with the indented-access-specifier style the formatter probably enforces. That means indenting public, protected and private, and splitting setZeroAt's two assignments onto their own lines. The trailing comment about the centre mark stays with it. setZeroAt still sets zeroAt_ and hasZero_, so behaviour is unchanged, and no test needs to change.